Under a window manager that publishes no frame extents, such as i3, Trovia's frameless main window is mapped offset from where it was placed, shifted by the title bar it never gets. The window should appear exactly where it was put. Under managers that do publish extents, placement and user moves must keep working as they do now.

Today showEvent only calls QWidget::showEvent and WindowHints::showOnAllDesktops. moveEvent passes every move straight on, calling windowMoved and emitting moved. When i3 maps the frameless window, it probably applies the usual title-bar offset, since the window has no frame extents telling it otherwise. The first move after mapping then lands the window in the wrong place, and that wrong position gets treated as if it were real. My fix is to remember pos() in showEvent. On the first moveEvent after that, I take the remembered point with std::exchange so it can apply only once. If the window is not being dragged, has moved somewhere else, and WindowHints::lacksFrameExtents says _NET_FRAME_EXTENTS is missing, I move it back to the remembered point and return without announcing the move. I check for the missing property instead of correcting every first move, because managers that do set extents place the window correctly, and a later move there belongs to the user.

setFrameOrigin and ensureOnScreen have to clear the remembered point, because they move the window on purpose and their moves must not be reverted. The header needs the new std::optional<QPoint> member. A test should show the window, then compare its X geometry with the intended position under a window manager that sets no extents.